The station's diagnostic checks read settings by typing raw string names such as "RB_storage_user", "E_storage_user", "E_motion_comport" and "CB_motion_sms", and then pick the matching flag or value accessor by hand. A misspelled name, or a flag read as text, fails silently and the check reports on the wrong setting. The disk and serial-port checks should read these settings in a way where a wrong name or a wrong kind is caught when the code is built.

Today checkDisks asks settings.flag for the storage-mode radio button and settings.value for the user folder. checkSerialPorts asks value for the modem port and flag for the SMS checkbox. Each name is a QStringLiteral that repeats the widget name, so nothing ties the string to its type. The camera page and the page helper are moving to typed setting keys: a find overload takes SettingKey<Kind> and uses key.name(), and CameraPage calls settings.get with keys::MotionRecord, keys::FtpServer and others. I bring these checks onto the same typed get. That is better than wrapping the strings in local constants, because the key's kind decides the return type. A bool or QString then comes out without my choosing flag or value.

The keys I need are keys::StorageUserFolder, keys::StorageFolder, keys::ModemPort and keys::MotionSms. I have to confirm they exist in the settings keys header with the right kinds, and that each name() matches the old string exactly. If a name drifts, stored profiles stop being read. This file probably also needs to include that header. The logic itself does not change. An empty user folder still counts as missing, and the SMS line is still skipped when SMS is off or the port is empty. A test should load a profile holding those old names and check that the storage-mode and SMS-modem report lines come out as they did before.